Programs that lock a file and then read, replace or remove it reach that file by its name again after the lock is taken. Between the two steps the name can come to point at a different file. Removing a plot set, for example, deletes the lock file by name. Editing custom vehicles checks whether the file may be written by name too.

I want a file to be looked up once, and then locked, read, checked and removed through the one thing that holds it. Taking a lock by name should keep working unchanged for programs that only hold it.

Today FileLock does all of the work itself. It keeps `fd_`, `locked_`, `path_` and `holder_`, builds its failure results in `not_had`, and has a hand-written move assignment that unlocks, copies the fields and clears the other descriptor. The header also defines `kLockWait` and `LockCall`. A FileLock is bound to a name: `lock_file` looks the name up and locks it in one call. So any caller that needs more than the lock and a read, such as checking the mode or removing the file, goes back to the path. That second lookup is the gap I want to close.

I will move the descriptor, its lock state and the holder text into a handle type in its own header. `LockCall` lives there now, and `kLockWait` probably goes with it, since its declaration leaves this header. FileLock becomes a thin wrapper around one handle. `unlock`, `held`, `locked` and `holder` forward to it. `Mode` becomes an alias of the new mode enum, so existing `FileLock::Mode::Exclusive` callers still compile. The move constructor and move assignment can be defaulted, but only if the handle's own move leaves the moved-from side with no descriptor and its destructor lets the lock go. I need to confirm that.

I could instead grow FileLock with read, replace and remove methods. I prefer the handle because some callers need the lookup kept apart from the lock: the vehicle file passes its own lookup flags, and plot-set removal locks and then removes through the same handle. `held()` must still be true when the file is open but no lock can be had there, with `locked()` false.

Callers comparing against `EWOULDBLOCK` need another look, because the handle may report a not-freed lock with a different number. `lock_file` and `read` still need reimplementing over `file_`.

Tests should pin down:
- a moved FileLock stays locked and the moved-from one does not;
- destruction releases the lock;
- `held()` and `locked()` stay distinct;
- plot-set removal deletes its own still-held lock file, and reports another run's lock together with its holder.